Importing a list file can store two records under the same name even when no two rows in the file share a name. A name longer than its field is cut to the field's bytes, so names that differ only past that point end up identical. Public contact downloads often list names like this. With GBK text the cut can also fall inside a two-byte character. Such names should be treated as duplicates under the usual duplicate-name questions and renaming, in the GUI and in the CLI `import-lists`. Stored names should always be unique, whole and within their field, and the report should quote each row's name as it appears in the file.

The duplicate-name check runs on a name as the file spells it. The parser then stores that name through `setText`, which cuts it to the field's bytes in the codeplug's code page and never splits a double-byte character. The two steps disagree. Rows named "ABCDEFGHIJKLMNOPQ" and "ABCDEFGHIJKLMNOPQRST" pass the check as different names, then both are stored as "ABCDEFGHIJKLMNOP". Nothing asks about it, and later lookups by name hit whichever record comes first. Most fields are 16 bytes. The group call list name is 35.

The fix is to cut first and compare afterwards. I am turning the body of `setText` into `cutToField(text, maxBytes)`, which returns the cut string and still refuses a character the code page cannot hold. The conflict check can then compare exactly what will be stored. I considered widening the comparison to the longest possible name, or comparing only a byte prefix. Both duplicate the cutting rule and would drift from it at GBK boundaries. Calling the same function keeps one definition. Since the check and the parser cut the same name one after the other, I keep the last result cached, keyed on the text, the byte limit and the code page. For pure 7-bit text I take a fast path that just uses `left`, because every code page the program meets stores that a byte per character.

The edge cases are where the character cut lands. A GBK name of eight characters fills 16 bytes exactly. If the name starts with one Latin letter, the last character no longer fits and has to be dropped whole, never halved. Renaming has to fit as well: a numbered name must stay within the field. The download case shows the existing rule giving "BCDEFGHIJKLMNOP1". The report should still quote the file's text, so `gConflictLines` gets the uncut name.

Other parts follow from this. The later resolution of references by name, such as channels in zones or contacts in channels, has to find a record stored under its cut name when the reference holds the whole name. That probably needs the same cut on the lookup side, and it gets its own test elsewhere. A round trip of lists whose names exactly fill their fields must come back unquestioned and unrenamed. That fixture also needs a channel moved inside the 400–480 MHz band, because the import refuses out-of-band channels.

In this file I add a helper that reads one kind's valid staged names, right-trimmed of NULs. I also add a table-driven test covering channels, radio IDs, zones, scan lists, contacts from CSV and from .cgi, group lists (35 bytes), roaming channels and roaming zones. Each file has four Latin names that agree after the cut, two GBK names, and two GBK names led by a Latin letter. The answers are Yes, Yes. The test checks that two questions were asked, that stored names are unique, within the byte limit and survive a round trip through the code page, and that the first of each group keeps its cut name. It also checks that five conflicts are reported and that the first one quotes the file's second name.

Two more tests pin the user-visible case. One is a three-row .cgi download: it checks the exact two messages and the stored names, and that answering No stops the import. The other runs the CLI `import-lists` on a two-row download. It expects "Two rows carry the same name!" twice and exit code zero, and checks that `export-list` then shows "ABCDEFGHIJKLMNOP" and "BCDEFGHIJKLMNOP1".